The damaged-file tests for simulation files do not cover a file whose simulation options ask for far more step points than any stored run holds. That file is corrupt, and loading it should be rejected the same way as other damaged files, with nothing changed. Each test file also keeps its own copy of the same file-reading helper.

The DamagedFilesChangeNothing test builds corrupted variants of a saved file: truncated results, a run point count that is not a number, trailing text after the results, an empty file. Each case is paired with a fragment of the expected error message. None of them makes the options disagree with the results. I want a case where every simulation's NbStepEnergy, NbStepPosXInit and NbStepPosYInit is set to 50000, with an empty result block after it. The loader should then fail with a message mentioning "run points". Hand-editing the text would be fragile. So the new helper parses the text into a CSimulationSession's Options(), rewrites the counts on each m_simulation entry, and writes the options back followed by a "0" result count. That keeps the file well-formed apart from the mismatch. Whether the loader really produces a "run points" message for this still needs a look.

This test file and a configuration-file test each define a local ReadText that reads the whole file in binary into a string. I am dropping both copies and including a shared support/TextFile.h instead. I need to confirm that header offers an equivalent reader under the same name, so existing callers keep compiling unchanged.